Module numbers and role-right indexes are defined separately in several shell files, and in some places written as bare literals. Each copy can drift from the others. They should come from one shared definition so that drop routing, tab switching and rights checks always agree.

Today ChooseDropTarget maps a host code to a module: the main window follows curModule, while the TV-wall and map hosts use fixed modules. It then picks a DropTarget from that module. It relies on kModuleTvWall, probably reached through the view_state include. The panel header defines its own kModuleLive, kModuleRecord and kModuleMap. The page dialog keeps a private kModuleMap = 5 and switches on the literals 0 to 5. The nav tabs carry a local enum of right indexes. I want all of these to include one module/rights header. In this file that means using the shared wall constant name and dropping the view_state include, once I have checked that nothing else here still needs it.

The values must not change: the TV wall must stay 4 and the map 5, or tabs and drops will point at the wrong module. kHostMap is also 5, but it stays a separate host constant. A test should pin down the main window with the live module giving kVideoWnd, and the TV-wall host giving kTvWallDecoder for decoders and kTvWallChannel for other devices. It should also cover the map host giving kMap, and an unrecognised host.